The source doesn't follow one consistent layout. Some short functions sit on one line while others are spread over three. Some argument lists are wrapped by hand at odd points, and switch cases mix layouts. This makes reviews noisy because unrelated formatting shifts appear next to real edits. I want the code brought to one uniform formatting style with no change in behaviour.

In this file, `Prompts()` and `CCloneRsIoManager::TypeCheck` are tiny bodies that take three lines each. The `MessageBox` call in `ShowInfo` wraps its arguments after the first one, not where the line limit falls. Nothing here is wrong functionally. It just doesn't match the layout used elsewhere in the project, which puts one-statement bodies on a single line and fills argument lists up to the column limit. I'll reflow these spots to that style and leave every token and the control flow as they are. `ShowInfo` still returns early without a radio info, defers to `onShowInfo` when it is set, and otherwise shows the Information box with `KtButtons::Ok` and `KtIcon::Information`.

The same normalisation has to cover the other sources so the style is uniform. That means the clone manager template, the Qt prompt switches, the app options comments, the protocol accessors and the app tests. Hand-tuned choices, like one-line switch cases or single-line loops, give way to the common rule rather than being kept as exceptions. No new test is needed. The existing suite should pass unchanged, which shows the reflow changed no behaviour.